A capture-window paint hook can be registered without saying where it draws. When that happens, the window drops the flat-tint fast path for large captures, and overlay drawing gets slower. Every paint hook should declare its drawing area, so the tint can always skip just that region.

In the split path of TCaptureWindow::paintEvent, the tinted region is the device area intersected with the grabber's FlatArea. When that region is non-empty, two things can happen. If a paint-area function is set, its region is subtracted. If there is only a paint hook, the whole tinted region is cleared, because the hook might draw anywhere. That fallback exists only because SetPaintHook lets the area default to nullptr. The cost is losing the flat tint entirely on captures of at least 1 << 20 pixels. There is also a quirk: a leftover area with no hook still carves holes in the tint.

I would rather make the area a required argument of SetPaintHook, documented as set together with the hook. paintEvent can then key off PaintHook() alone and subtract the area. I won't keep a null check as a soft fallback, because it would hide callers that forget the area.

If a caller passes a hook with a null area, calling the empty std::function throws. So every SetPaintHook call site needs checking. Clearing with both values null is fine, because then PaintHook() is false and the area is never called.

A test should check two cases. With a hook and an area, the tint excludes exactly that area. With no hook, the full FlatArea stays tinted.